When the database server goes away (it restarts, or the network drops), the main window gives no sign of it. The operator only finds out when an action fails, and the program connects again only when the next action happens to trigger it. The status bar should show clearly, in red, that the connection is broken and being restored. The program should keep trying the server in the background without freezing the window. Once the server answers, the notice should clear and the product line should come back, with no need for the operator to click anything.

Right now the main window builds a five-panel status bar. The last panel holds a fixed product line, and Timer1 refreshes the clock once a second. The window never hears about the state of the database connection. The database object can now find a connection ended, report it through a connection observer, and make it again. The data module passes this on as a connectionChanged signal. Nothing in the window listens to that signal, so the operator sees nothing until an action fails with an error.

I want a public ConnectionChanged(bool) slot connected to dmData's signal in the constructor, guarded in case dmData is null. On false, panel 4 shows DatabaseText::ConnectionLost padded with spaces and styled dark red. On true, it gets the product line back and the style sheet is cleared. The product text is now needed in two places, so I move it to a constant in the anonymous namespace and use it in buildStatusBar as well.

Showing the notice is not enough on its own. If the operator does nothing, no statement runs and nothing connects again, so the red text would stay up forever. I add a 3000 ms timer that starts when the connection is lost (only if it is not already running) and stops when it comes back. The obvious move would be to call dmData->db().reconnect() straight from the timer. I don't want that, because reconnect opens synchronously on the GUI thread. Against a server behind a dead network, that blocks the window for the whole connect timeout, every three seconds.

Instead, tryReconnect copies the settings and baseDir and opens a throwaway Database on a uniquely named connection in the global thread pool. Each probe gets a UUID-based name so two probes can never share a Qt connection name. The probe object is scoped so it is destroyed before the worker thread posts back. The result is queued to the application object and goes through a QPointer, so a window destroyed in the meantime is ignored. Only on the GUI thread, and only if the probe answered, do I call the real reconnect. By then that call should return quickly.

There are a few edge cases. An m_probing flag stops probes from piling up while one is still waiting on the network; it is cleared in the queued callback. Before reconnecting I check dmData->db().connectionLost() again, because an operator action may already have reconnected during the probe. Reconnecting a second time would drop the new session's work tables, which may already hold rows. reconnect itself refuses inside a transaction and returns whether the connection is open, which fits here. A successful reconnect fires the observer with true, which stops the timer through ConnectionChanged. tryReconnect also does nothing when there is no database. On SQLite, presumably the signal never reports a lost connection, so the timer never starts. The header needs the new slot, the private tryReconnect, m_reconnect and m_probing.

A test should emit connectionChanged(false) and check panel 4's text and red style, and that the timer named ReconnectTimer is running. Emitting true should restore the product line, clear the style and stop the timer. It is also worth checking that repeated false signals do not restart an active timer, and that a probe result arriving after the window is gone does no harm.